In the search window, a keyboard user who types words into the words box and presses Enter should get the same result as pressing "Trova": the matching lines appear in the result list, the window stays open, and the focus stays in the words box so the words can be changed and searched again. Enter on the result list must not start a search or close the window, even if the words box has changed in the meantime. This matters for people who search without the mouse, and it must not disturb browsing the results.

I'm pinning down what Enter does in frmRicerca. The current tests cover the Tab chain (ComboCampo, txtParola, optIntero, ComboParte, lstRisultato, cmdEsci, cmdRicerca, cmdInterroga), but nothing says what Return does in the words box or on the list. In a dialog, Return probably goes to whichever button is the default or auto-default. That could be "Trova", but it could also be "Esci", or a press picked up from the list. So I want both cases written down. Whatever the window code ends up doing about its default button has to pass both halves of this test, and I'll check that against the window's implementation.

The test must use real key events sent to QApplication::focusWidget(), not direct slot calls, or it proves nothing about the keyboard. For those events to arrive, the window must be shown and active. So I'll write a small helper in the fixture that shows the window, sets it active, and waits with QTest::qWaitForWindowActive. The test uses test::ScriptedDialogs with no scripted answers. If a search were refused and a message box appeared, the test would fail instead of hanging.

The first half: select all in the field combo, type "CPer", Tab into txtParola, type "rdc", press Return. Then check the two expected lines, "1 --> 2005B0001 ?" and "4 --> 2005B0003 ?", check that the window is still visible, and check that the focus is still on the words box. The second half is the edge case: replace the words with "FI" without searching, move the focus to the result list, press Down, then Return. The lines must stay exactly as before and the window must stay open. That catches Enter being forwarded to a default search button, and it catches Enter pressing the exit button.